The helper that runs a piece of work on a widget's thread and waits for its result lives inside the loads GUI module, and its name promises "the GUI thread" when it really means "the thread this object belongs to". Any other module that needs the same blocking hand-off would have to depend on loads. I want this as a general platform facility, named for what it actually does, with the loads screens and pages using it unchanged in behaviour.

Today every entry point on the generator, transformer, board and MCC screens and the MCC sheet page wraps its body in CallOnGuiThread(this, lambda). The report worker can then call StoreGeneratorInputs, CalcTransformerCapacity, PanelCount or DesignControlText from its own thread, and the lambda runs on the widget's thread while the caller waits. Values such as a QString, an int or a std::vector<QStringList> come back through it. The trouble is where it lives: loads/gui/guicall.h. The name also describes the usual case, not the rule, since the target is the thread that owns the object. I'll provide it in the platform layer as CallOnThreadOf and switch each call site and its include over to it. I'll keep the *OnGuiThread member names, because on these widgets that is still true.

The semantics must stay exactly as they are. A call made from the object's own thread must run inline, or a blocking queued hand-off deadlocks. Void and value-returning lambdas must both work. Captures by reference, such as [&b] in SetReactorCoefficient, are only sound because the caller blocks. Nested calls, where the outer lambda calls screen methods that wrap themselves again, must also work. That is fine as long as the same-thread path runs inline. A test should pin down four things: inline execution on the owning thread, execution on the owner's thread when called from a worker, returned values, and nested calls that do not hang. Other includers of the old header and the build files still need a look. The old header can probably go once nothing uses it.